A memo that contains "[TOTALPAGES#]" should show the page count in place of that token, whatever its letter case, on screen and in the HTML and XLSX exports alike. The position of the substitution is not guaranteed to match the original text, notably when non-ASCII text such as "第[TOTALPAGES#]页" comes before the token. All outputs should give the same, correct result.

Today the substitution is written twice: once in TqdrCustomMemoView::Draw and once in the engine's DrawnLines helper, which the HTML and XLSX exports and a survey test use. Both find the token in core::UpperCase(line) and then replace 13 bytes at that offset in the original line. The offset is only right if upper-casing keeps every byte where it was, which may not hold for multi-byte text. Each drawn memo also pays for a full upper-cased copy of every line it checks. I will keep one version in the report layer, beside the memo code, and have Draw and the exports call it. The search will walk the original line's '[' characters and compare the 13-character token without regard to case. The match position is then an offset in the line itself.

The behaviour should stay as it is: only the first match in the whole memo is replaced, and an unfinished "[TOTALPAGES#" is left alone. A test should pin down the CJK case, a lowercase token after an earlier bracket, a doubled bracket "[[TotalPages#]]", and a short line ending in '[' that comes before lines holding the token. The old helper's declaration and definition have to go, and each caller needs the memo_text include.